Real ground is modelled today only by the reflection-coefficient approximation. That approximation is weak for antennas close to the earth, so low beams give poor impedance and gain. The engine should also offer NEC-2's Sommerfeld ground (GN 2) and match nec2c's results for it.

Today GroundModel gives efld three options: none (ksymp 1), a perfect image, or an image weighted by the plane-wave reflection coefficients, which uses zrati. Sommerfeld's treatment works differently. efld should weight the image by (epsc - 1)/(epsc + 1), skip the reflection-coefficient branch, and then add the ground's field taken from interpolation grids. So the model has to carry a pointer to those grids, which are built once per frequency by the caller and can fail. It also needs the structure's segment count, which probably bounds the integration steps. I use a non-owning const pointer with a nullptr default. That keeps free space, perfect ground and reflection-coefficient ground exactly as they are now.

The caller also has to change. Ground gets a sommerfeld flag. solveFrequency builds the grid from the complex permittivity and returns a new GroundIntegrals fault when it does not converge, and the UI needs a message for that fault. groundAt sets frati and segmentCount only when a grid exists. Tests should compare against nec2c over several grounds and heights, including ones very near the earth.